Tests can't easily build guest or reservation records that carry a credit card, or compare an encoded record against a file's raw contents. Card masking in CSV dumps and multi-record slot writes now need coverage, and each test shouldn't have to hand-fill card fields or convert bytes itself.

This test support header gives tests makeRoom and an open-booking helper. Neither one sets the card fields a guest or reservation keeps. Dumps now show CardNumber masked unless whole numbers are asked for, and tests of that need records with a realistic card on them. A template withCard covers this: it takes any record with CardNumber, CardExpireMonth and CardExpireYear. It takes the record by value and returns it, so it chains onto the other builders. The number defaults to "4111 1111 1111 1111" with spaces, as a clerk types it, and the expiry is March 2029. I keep those spaces because they probably matter for masking and for the formula cell.

Tests also compare whole files through readFile, which returns a std::string. With writeSlots writing several encoded records back to back, a test wants to build the expected file from encoded records. So slotOf turns a Bytes slot into a string of the same bytes. Tests should pin that the dump masks by default and shows whole numbers only when asked, and that a run of slots leaves exactly those bytes on disk.